The source layout does not follow the project's formatting style. Short switch cases are split across two lines, and calls that fit within the wider line limit are still wrapped. The code should be reformatted to match the style with no change in behaviour, so future diffs stay clean.

In InsumoListModel::data, the TextAlignmentRole case returns column.alignment combined with Qt::AlignVCenter, and the default case returns an empty QVariant. Each puts its single return statement on the line after its case label, while neighbouring code is denser. The drawing code in the other file wraps drawText calls whose arguments would fit on one line under a wider column limit. The cause is probably the formatter configuration, meaning the allowance for short case labels on one line and the column limit, rather than anything in the logic. I am applying the formatter's output rather than editing by hand, so the whole tree stays consistent.

The BackgroundRole case keeps its multi-line body, because it holds an if and a second return, so it does not qualify as a short case. Nothing semantic changes. The alignment flags, brush colours and text strings must be identical before and after. No new test is needed, but existing rendering and model tests should still pass. Other files probably need the same reformatting, and I still need to check them.